The window test file is hard to read in spots. The palette data rows repeat each source name twice, once in the row label and once in the steps column, so the two can drift apart. The zoom-action check has an expression that, after formatting, reads like a template argument instead of two comparisons. The controls data table also has no comment saying what its rows exercise. I want these cleaned up so a reader can follow the tests, with no change to what they check.

Today each palette data row is written out by hand with `QTest::newRow`. The label ("Simple, second list" and so on) and the steps string are typed separately, and there are four near-identical statements. Going forward, the steps string itself can serve as the row label, since it already says which radio button is clicked and how many times. I'll loop over an initializer list of pairs built with `std::pair` and structured bindings, and feed each pair into `newRow(steps) << QString(steps) << QString(other)`. The explicit `QString` conversions matter because the columns are declared as QString, and QTest checks the streamed type against the column type. The labels will change, which only affects how failures are reported. The pairs themselves stay the same.

In the zoom check, the list `{ zoom<4, zoom> 1, zoom > 1 }` is correct C++, but the formatter has glued it into something that looks like `zoom<4, zoom>`. I'll parenthesise each comparison and space them normally. The expected values stay `zoom < 4`, `zoom > 1`, `zoom > 1`, matching the Zoom actions and "&Actual Size" in the order they are gathered from the menu.

I'll also put a short comment above `controls_data` saying what the rows vary: the file, the view, keys, sliders and buttons. It should also say that after each row the controls and canvas are checked by checkView. No test behaviour changes. The existing tests already pin everything down, so they just have to keep passing under the renamed rows.